When a numeric parameter write raises the file-edit flag, observers registered on that flag are not reliably told about it. Anything watching the flag, such as a save indicator, can miss that the file became dirty. The wanted behaviour has two parts. Raising the file-edit flag through a write is announced exactly once to its observers. The library-edit flag goes up only when it is written explicitly, never as a side effect of other writes.

The table-driven test NumericWriteFlowTable already checks several things for each case. It checks that setParam reports a change, that the observer on the written address fires once, that kFileEdit ends at the expected value, and what gets sent to the log. It does not check whether observers of kFileEdit itself hear about the flag going up. It also does not check that kLibraryEdit stays untouched. As it stands, the flag is probably set internally without notifying its watchers, so a listener bound to the flag would miss the dirty state. The write path needs to announce the raised flag to observers, probably only when the flag actually changes, so repeated writes stay quiet. That part lives in the parameter store, which I still need to look at.

To pin this down in the test, I register a second CountingObserver on kFileEdit for every case. Its call count should equal c.fileEditFlag: zero when the flag is not raised, one when it is. I also assert that kLibraryEdit reads 1 only when the written address isLibraryEditFlagAdr. That guards against a fix that raises both flags together. Unregistering the extra observer keeps each case isolated.